The Form 9 visit report does not hold the visit table open while it runs. Preparing the report only checks that the table opens, and then every later step (counting rows, listing their ids, reading each block) opens the file again on its own. A report made of one set of rows therefore goes through many separate opens, and any of them can fail partway through the pages. The file should be opened once, when the report is prepared, and stay open until the preview closes. A missing or damaged table should still be reported before any page is drawn.

At present `VisitRows` holds its own default-constructed `const VisitStore store_` by value. Each call it makes (`count`, the row-id listing in `first`, the block reads) goes through the store's row helper, and that opens a fresh `Connection::toTable` per call. `PrepareReport` calls `VisitStore().check()` only to report a bad table early, and then throws that store away. `TForm7` is moving to stores opened once through `VisitStore::keptOpen()`, and the row helper now reuses a kept connection when it has one. The report form should work the same way.

I will keep an `std::optional<VisitStore> visits_` on the form. The header comment already gives its lifetime: from `PrepareReport` until the preview has closed. `PrepareReport` resets it first, next to `reportQuery_`, and then sets it from `keptOpen()` in the place of the old check. That call is still where a missing table throws, before `reportQuery_` is set. So a failed prepare leaves neither set, and `Print` throws "the report was not prepared" without reaching an empty store. `VisitRows` takes the store by const reference and does not copy it. The rows are locals inside `Print` and `Preview`, so the form's store outlives them. `QuickRep1AfterPreview` resets `visits_` along with the query so the file is let go once the preview is done. Preparing a second time drops the old store before it opens the new one.

Tests should pin down several things. Preparing against a missing or damaged table still throws from `PrepareReport`, and after that `Print` throws the not-prepared error. A prepared report prints the same rows as before. After `QuickRep1AfterPreview` the file is no longer held, so a following `Print` fails as unprepared.